Starting a new record fills some fields with defaults. The form then treats it as having unsaved changes even when the user has typed nothing. It refuses to refresh, and closing the window asks whether to save. A fresh record that only holds its defaults should count as unchanged. Refreshing and closing should then go ahead without a question.

Today anyPending answers true as soon as editing_.updates().anyChanged() does. On a record being created, every page that inserts starts with values filled in by default. So a new vehicle with nothing typed still looks modified. OnMsgActualize then saves first and keeps the record, and close() puts up the save question. The test on refresh already checks that a stock number that fails to save keeps the record (LbIdTVO stays "3" and the message starts with "Modifications non enregistrées : le numéro de stock"). What is missing is the reverse case: clear cKMS, refresh, and the record should be left without a word.

I am not dropping the check for new records entirely, because real typing must still count. Instead, for each described page whose pending statement changed and that inserts (PageInserts with FlagNewEnreg/NewVehicle), I compare the sent and refused fields against the values deriveValue gives as defaults, using host today. If the statement is empty but has a Reason, I compare every field bound to a control. Pages that update rather than insert keep counting any change, and pending grid lines still count. Tests should pin down two things. On a new record, refresh reloads to LbIdTVO "3", FlagNewEnreg is false and cNVO reads "1203". Closing a just-created record that holds only defaults shows no dialog, even though JvXPBtnSave is enabled.